Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down in the edit grid can leave the cursor on a row or column the user cannot see. This happens with rows whose height is zero, which is how deleted rows are hidden, and with hidden columns. The cursor should always stop on a shown row and column: Home and End at the first and last visible column, Ctrl+Home and Ctrl+End at the first and last visible row, and paging should skip hidden rows and stop at the last shown row. It should work the same in update and browse modes.

The grid hides deleted rows by setting their height to zero with RowHeight(r, 0), and some columns are never shown. Arrow navigation apparently already steps over these. The jump keys probably go through the view's default cursor movement instead, which aims for the first or last index, or for a fixed page distance. Because a zero-height row is not hidden in the view's own sense, the cursor can end up on a deleted row or on an invisible column. Then Row() reports a row for which DeletedRow() is true, and the user has no visible cursor.

I want one helper that searches for the nearest shown row, or shown column, from a start position in a given direction. Every jump key can then compute a raw target and let that helper settle it. The alternative is to mark such rows hidden in the view. But that would touch how deletion and row heights already work everywhere else, so I keep the fix inside key handling. Home and End should land on the first and last shown column, and the Ctrl variants also on the first and last shown row. Page Up and Page Down move by a page and then fall back to a shown row. Paging past either end is clamped to the last, or first, shown row rather than stopping on a hidden one. Both update and browse modes have to take the same path.

The test hides row 1, the last row 8, and rows 3 and 4 in between. It then checks each key in both modes. Home goes to column 1 and End to column 4. Ctrl+Home goes to row 2 and Ctrl+End to row 7. Page Up from row 5 reaches row 2, and Page Down reaches row 7, including from row 5, where a page would run past the end. The test also asserts that the row the cursor ends on is not deleted.